Two tests in the limits suite, AnAttributeLargerThanTheFileIsRefused and AnUnknownPixelTypeIsRefused, each carry the same inline loop. That loop renders the corrupted file once as a flat input and once with --deep. It then checks that the run exits with code 2 and reports "not a valid EXR file". The copies can drift apart, and any further test that corrupts a header and expects both paths to reject it would copy the loop again. I want that expectation stated once and reused. The behaviour checked must stay exactly the same: the same arguments, exit code and message for both paths.

Today both tests build a corrupted header in a ScratchFolder and write it to in.exr. Each then runs an identical loop over two argument lists: the plain path, and "--deep" followed by the path. The loop appends "-o" and out.exr, calls render, and expects exitCode 2 and an err containing "not a valid EXR file". The only thing that differs between the two tests is how the bytes get corrupted. The check afterwards is word for word the same.

I'll lift that loop into a free function in the file, expectRefusedAsFlatAndDeep, that takes the ScratchFolder. It goes next to hugeWindowFile, which is already a file-level helper taking the folder. Both file names come from dir.path, so the folder is the only input the helper needs. I'm not writing a custom assertion or a parameterised test. The helper uses plain EXPECT_EQ and EXPECT_NE with the streamed err, so failures still print the tool's output. EXPECT rather than ASSERT means both modes still run even if the first one fails.

One trade-off: a failure inside the helper points at the helper's lines, not the calling test. The failure output still names the test, and the streamed err says which run went wrong, so I think that's enough. If it isn't, adding a SCOPED_TRACE later would be cheap. AHugeDeclaredWindowIsRefusedBeforeReading has its own expectations, built around hugeWindowFile, and I'm leaving it alone. Any other tests that check the same pair are probably worth a look, but I'll only touch the two identical copies.

No production code changes. The tests should still pin down the same thing: both the flat and the deep entry points refuse each malformed header with exit code 2 and the "not a valid EXR file" message. After the refactor, both tests should pass exactly as they did before.